Launching a terminal agent such as Codex CLI from the Client doesn't work the way a user needs. The launch either starts it hidden or hands it to the normal shown path, and nothing gives it a console the user can type into. An interactive terminal program needs a visible console window of its own, with its own input and output. It should start in the user's home folder, see the key that connecting just set, and keep running after the Client exits. Without this the Launch button can't start a usable agent session.

Today PreparedCommand carries a single bool, hidden, which prepareCommand sets so that nothing shows. A console program then gets a console without a window. Otherwise the program shows as it decides, which is right for Explorer opening an application. startDetached starts a command without waiting and keeps no handle on it, with no input and output to the null device. That is fine for fire-and-forget helpers. It is wrong for Codex or a similar agent, which must read the keyboard and draw in a window the user sees. Neither value of the bool describes a third case: a new console window of its own.

I want to replace the bool with an enum, CommandWindow, that has the values shown, hidden and ownConsole. I could add a second bool, but that would allow the nonsense combination of hidden plus own console. An enum keeps the window choice to one value, and shown stays the default as before. A new setter, showInOwnConsole, sits beside prepareCommand so that callers state intent the same way. A batch file still runs through cmd.exe as prepared, and in the own-console case that cmd.exe gets the new console. Where the user has picked a default terminal, it may take the console over, and that's acceptable.

startDetached has to branch on this. In its own console the program keeps that console's input and output rather than the null device. It still goes into no job, so it survives the Client exiting. Every existing reader of hidden needs a look and has to switch to the enum. The agents test should pin down that a launched Codex sees the key variable, reads stdin from a console, has its console visible, and has the profile home as its working folder.